When the console works over a Linux directory, a symbolic link is followed like a real file, so a listed name can lead outside the directory (or pack) being worked on. An archive already leaves its links out and names them at the end. A directory should do the same. Its links are never followed or listed, and they are named on standard error like an archive's entries. Commands should also be able to refuse files bigger than a pack's file may be, so that a directory and an archive keep the same rules.

Today DosDirectory::list stats each entry with fstatat and no flags. That goes through a symbolic link to its target, and the entry is listed whenever the target is a regular file. find calls ::stat with the same effect. So a link inside the directory opens whatever it points to. For an archive, entries it won't hold are already collected in Archive::left_out. The session reports them at the end with left_out_report, which takes the Archive itself. A plain directory has no such record and no size limit at all.

I'll switch both lookups to AT_SYMLINK_NOFOLLOW. Links, and regular files larger than a new file_most_ limit, go into a left_out_ vector during listing, sorted by name. The default limit is UINT64_MAX, because the viewers keep their own rules for big files, and commands set it through limit_files. One subtlety: I can't just drop these entries before naming. Left-out entries still need to hold their DOS names, otherwise a file written under that name (VORKAAPP.TXT beside a link vorkaapp.txt) would be taken as a different, free name. So I run named over everything first and erase the left-out ones afterwards. find has to reject links and oversized files the same way, or a name from an older listing would still open a file that was swapped for a link.

The report needs a uniform source. left_out() returns the archive's list when an archive is in use and the directory's otherwise. place() returns the archive's path or a name the command line gave through name_place, which is empty where the program started. use_archive clears left_out_ so a stale directory list isn't reported. Elsewhere, left_out_report takes a place plus the vector instead of an Archive. The end-of-run reporter checks left_out().empty() instead of whether an archive is loaded. enterplace names and lists a directory right away. A failed enter resets the DosDirectory so nothing gets reported for it. DosDirectory.h now includes packfile.h for LeftOut.

Tests should cover the following. A link to a regular file is neither listed nor found, and it appears in left_out with "it is a symbolic link". A file over the limit is excluded and named. A file created under a link's DOS alias is still refused. Switching to an archive clears the directory's list. The report names the place, or only the program when started in place.